The document settings cannot record whether an exported piece should show a play control, so a project cannot ask for one and the export has nothing to act on. Projects need to be able to turn this option on and keep it when the file is saved and opened again. Projects that never use it must save exactly as they do today, so that existing files do not change for no reason. A document with the option on must also count as different from one with it off.

KVDocumentSettings holds document-level export options, each with a string key constant such as kInitResponsive and kCssDoc. Each boolean option is read in fromJson through readBool with a default and written in toJson. There is no field for a play control. Adding one means a new key constant and a new boolean member, m_bPlayControl, which defaults to false and probably needs declaring in the header next to m_bInitResponsive. It also has to take part in operator==, or editing it would not register as a change when settings are compared.

toJson writes every other option unconditionally, including kInitResponsive even when it is false. If the new key followed that pattern, every existing project would pick up a new "playControl": false entry on its next save. That means needless file churn and changes in tests that compare saved output. So I write the key only when the flag is on. When reading, readBool with a false default covers older files and files saved with the flag off in the same way. I read it alongside the other booleans, before the nFormatVersion branch, so the value does not depend on the format version. Whatever resetHtml5Output does for old formats probably leaves this flag alone, but that is worth a quick check.

A test should cover three things. A round trip with the flag on should give back true. Serialising with the flag off should leave no kPlayControl key in the object. Two settings objects that differ only in this flag should compare unequal. The player or exporter side that uses the flag, and any settings UI that toggles it, still need a look; they are outside this file.